The vector timing-point reader declines typical lines that carry a fractional time such as "8.5,…" or a long beat-length decimal, and those lines fall back to the slower general reader. It should read these lines directly, with records bit for bit the same as the general reader's, padding included.

Today try_fast_timing_point passes the raw line and buffer_end straight to read_fast_timing_point, which bounds its loads by buffer_end itself. The reworked vector reader loads 16 bytes past any byte of the line without checking, so it needs overread readable bytes after the line. It also takes a precomputed leading_field_shift(time_offset) instead of the buffer end. I want this entry point to match what read_timing_point does in the section loop. Lines longer than 63 bytes are declined, and a line near the end of the buffer is copied into a padded stack buffer of 64 + overread bytes first. Otherwise the line is read in place. Here I compute the shift per call, because no sink holds it.

The bound moves from 64 to 63, so a line of exactly 64 bytes now takes the decline path. Tests should cover lines that end right at the buffer end, with and without window padding. They should also cover fractional times, negative long decimals and an eight-field tail, and check record padding on every path.